The bookmark file (XBEL) that this code rewrites comes out differently formatted from the input. The indentation width changes, the line breaks between the XML declaration, doctype and root element disappear, and the file ends without a trailing newline. Rewritten files should keep the usual layout so that diffs stay small and readable.

Right now nieuwe_lijst turns on QXmlStreamWriter auto-formatting with its default indent. It then copies every token from the reader with writeCurrentToken and tracks nesting in diepte. The reader does not report the line breaks that sit between the prolog parts before the root element: the declaration, the doctype and any comments. So those parts run together on one line. Nothing is written after the final end element either, so the file has no trailing newline. I set the indent to 2 with setAutoFormattingIndent, which probably matches the usual layout of these files.

I add the missing breaks by hand. When a token outside the root is copied at depth zero, I write a newline after it. EndDocument is excluded so no extra blank line lands at the end. When the root closes and diepte drops to zero, I write one newline so the file ends cleanly. A test should round-trip a typical file and check that the declaration and doctype sit on separate lines, that children are indented by two spaces, and that the output ends in exactly one newline.